Several custom-painted widgets (the PNG panel, the draw button, the delay slider, the level meter) each carry their own copy of the same "cache a device-pixel-ratio-aware pixmap, rebuild when dirty or resized" logic. The copies have already drifted: only one clears to transparent, and only the meter counts rebuilds. I want one shared behaviour so fixes land everywhere and the meter's rebuild count still works.

Today every paintEvent repeats the same block. It reads devicePixelRatioF(), and if m_dirty is set or m_picture.size() differs from size() * dpr, it allocates a new QPixmap, sets its ratio, paints into it and clears m_dirty. The setters and resizeEvent set m_dirty = true. XPNGPanel also fills the pixmap with Qt::transparent. CMeter moves the rebuild into rebuild() and bumps m_builds so that pictureBuilds() can show that an unchanged value does not repaint. The duplication is the problem: any change to the size or ratio check has to be made four times.

I'll add one small cache type that owns the pixmap and dirty state. It offers invalidate(), builds(), and picture(widget, painter callback), which rebuilds only when needed. A lambda keeps each widget's drawing code in place, so I can see nothing changed except the wrapper. A virtual "paintCached" base class would tie these unrelated widget bases to one hierarchy, so I'm not taking that route. One open point: the transparent fill was only in XPNGPanel, and I still need to check what the shared cache does before the pixmap reaches the callback. Widgets that fill rect() fully won't mind, but the panel skips drawing when its image is null. The headers swap m_picture/m_dirty (and m_builds) for the cache member, and pictureBuilds() forwards to it. Tests should pin down that repeated paints with no invalidation keep the build count steady, and that invalidate() or a resize bumps it once.